Print preview of a large plan is slow and uses a lot of memory. Opening it, or zooming once, makes every page of the job be drawn again as a picture, even though only a page or two are on screen. Because one memory budget is shared by the whole job, a long job also gets coarse, blurry page pictures. Separately, if the printer cannot be started, the plan is left showing the print colours. The preview should draw only the pages it is actually showing, and keep each page sharp at any zoom.

Today `Print` does two jobs. With a `preview_scale` above 0 it is driven by the preview widget's paint request and lays every page in the range onto the printer as a `PagePicture`. The scale is capped at 1 and at a pixel budget: the smaller of `kPagePixels` (12e6) and `kJobPixels` (64e6) divided by the number of pages. So a job of many pages gets small pictures for each page. The dialog also watches the zoom and queues a full `updatePreview` whenever the picture scale drifts more than 1% from the last one. Every zoom step therefore means a pass over the plan and a picture for every page in the range, and that cost grows with the plan.

The preview needs to ask for pages on demand. First it needs to know how many pages there are without drawing any. Then it needs pictures of just the visible pages at the scale it is showing them. I'll take the preview out of `Print` and give the driver two entry points. `PreviewPageCount` runs `Prepare(facts, true)` for the layout and works out the range. `PreviewPictures` takes a list of 1-based preview page numbers and a scale, and does one pass over the plan for all of them. With only the shown pages drawn, the shared job budget has no purpose. The budget becomes per page: the scale is at most 1 and at most the square root of `kPagePixels` over the page's pixel area. A scale of 0 or below is treated as 1. The dialog side probably changes to a page view fed by these two calls in place of `QPrintPreviewWidget`.

The range arithmetic is now needed in three places, so it moves into a static `JobRange`. It keeps the same rules. A from-page above 0 is used, otherwise page 1. A to-page above 0 is used, otherwise the grid's count. The last page is capped at the count, and the first page is clamped into 1..max(1, last). A preview page maps to job page `first + n - 1`. A requested page below 1 or past `last` gives a null picture instead of drawing. An empty request returns before any `Prepare`, so it costs nothing. The count is `max(0, last - first + 1)`, so an empty grid is never negative.

The state a pass changes on the plan also needs care. Today `Print` holds `ProjectNameBlank` and `ScreenLayoutKeeper`, sets `color_set` to the print colours, and only restores the colours at the very end. If `painter.begin` fails, the early `return 0` leaves the plan in print colours. I'll bundle the blank name, the layout keeper and the colour switch into one RAII guard, `JobPass`. Its destructor restores `p_colorset` or `s_colorset` according to `color_setup`. Every exit path of `Print` and `PreviewPictures` is then covered. Counting pages draws nothing, so it only needs the layout keeper and not the blank name or colours. I'm assuming `Prepare`'s layout work is what `ScreenLayoutKeeper` undoes, and that should be checked.

In `Print` I'll scope the guard and the painter in an inner block. That way the plan is back in screen state before the PDF radical mapping runs on the output file. That mapping no longer needs a `!preview` test, because `Print` is now only ever a real job. `Print` loses its default parameter, so any other callers that passed a scale will need a look. The header gains `<utility>` and `<vector>` for the new signatures.

A test should check several things. The page count matches the range for a set from/to, for no range, and for a to-page beyond the grid. Pages outside the preview come back as null images, in the same positions as requested. Picture sizes respect the per-page cap and never exceed the printer's resolution. After a preview request and after a failed `painter.begin`, the colour set and the project row's name are what they were before.